When the demo restores the cloud album into the second phone's library, the whole download has to finish inside a single step limit. A large album on a slow link can therefore fail with "no answer within …" even while replies and blocks keep arriving, and the demo then stops. The limit should apply only to silence. As long as the download keeps moving it should be allowed to run on, and only a download that truly goes quiet should fail.

Today `restoreAlbum` hands `restoreIntoSecondPhone` to `offMainWork` with no way to show progress. The waiter now takes an optional moves function and restarts its deadline whenever the value that function returns changes. Without one, the limit is a flat deadline on the entire restore. The contact sync and the backup already feed moves through their delegates, so the restore is the step still left out. I'll add an atomic counter to `Restore`, which is shared by pointer between the main thread and the worker. The download's progress callback runs on another thread, so the counter needs to be atomic. I'll pass `[restore] { return restore->moves.load(); }` as the moves function. For the counter to advance, I bump it once after `findCloudAlbum` returns and once in each call of the `downloadAlbums` progress callback, which until now did nothing. A separate heartbeat thread would keep the limit from tripping even when the work has stalled, so I'm not using one. Real progress from the work is the right signal.

One edge case is a single huge block with no callback in between. It still gets only one limit of silence, which is the intent. The early return on failure comes after the first increment, and that increment does no harm. A test should use a fake gallery that reports progress more slowly than the limit in total but more often than the limit per report, and check that the restore succeeds. A second case where the fake goes silent should end with the unreachable failure.